When a sounding .dat file is read only in part, or some of its records are passed over under the format's rule, the caller learns only that this happened, not where or why. Today the open code works out the location afterwards by re-scanning the bytes and counting lines. The reading itself should report why it stopped (data ending inside a record, a non-integer field, or a non-number field), the line of that fault, and the line of the first skipped record. Then messages can point the user to the right spot without a second pass over the file.

At present `ReadRecord` returns a bare `Read`/`End`/`Broken` value. `ReadDatBytes` marks a `Broken` result Partial and counts skipped records without keeping any location. The .ves path in the open code already re-reads the bytes with `LineCounter`, `PositionOf` and `LineOfLastRead` to find a fault. That double reading is fragile, and it is what I want to stop doing. The reader knows exactly where it is when it fails, so I have `ReadRecord` return a small struct holding a read flag and a `DatFault`. I keep three faults apart: `EndsInRecord`, `NotInteger` (for N and the extra fields) and `NotNumber` (for the float values). On a fault I take the line from `TextInput` itself. When the data ends inside a record, that is the line of the last token read (`LineOfLastRead`), because "the current line" would point past the data. Otherwise it is `in.Line()` for the bad field. I record the line where each record starts, so the first rejected record's line can go into `firstSkippedLine`.

I also split the record loop out as `ReadSoundingDatRecords(TextInput&, DatReadResult&)`, declared in the header. That lets the open code pass in a `TextInput` that has already read lines 1 and 2 and read once, instead of reparsing. This is why the header now includes textinput.h. Tests should check, for each fault, both the kind and its line, including a record cut off at the end whose trailing blank lines must not move the line. They should also check that `firstSkippedLine` is the first rejected record's line and that a clean file leaves `fault` at `None`.